On the painting screen, the line that names the current pattern ("Muster: …", or "Vorlage: …" for the continue exercise) is drawn at full length. On a narrow window, such as 1024 pixels wide, a long pattern name runs into the "Malfarbe" label on the same line, and the two texts overlap and become unreadable. The name should be cut short with an ellipsis so that it ends before the paint colour's label. Other screens should keep showing the name as they do now. Separately, the start and done screens build the same Ende/Öffnen buttons from duplicated code, and that duplication should be tidied.

DrawPatternTemplate writes the label and f.s.PatternName in one WriteText call. It starts at g.TemplateLeft, or at g.TemplateLeft + 70 when ExerciseKind is ekContinue, and nothing limits the width. In msPainting the same text line also holds the paint colour caption. That caption probably starts at about g.RightCountLeft - 130 - the width of "Malfarbe". On a wide screen the gap is big enough. On a narrow one the name simply draws over it.

My fix is to shorten the name, not the label, to fit the space available. I work out where "Malfarbe" begins, subtract a 15-pixel margin, the start x and the label's width, and elide the name to that width. The width has to be measured in the font WriteText uses. I set c.font to Arial, 14 points before measuring. This assumes that is what WriteText applies; I still need to confirm it, because otherwise the widths are off. Canvas has TextWidth but nothing that elides, so I add Canvas::ElidedText. It wraps QFontMetrics::elidedText with Qt::ElideRight, and it clamps a negative width to zero so a very cramped layout gives an empty or ellipsis-only name rather than undefined behaviour. I keep the elision limited to msPainting. The other modes don't have the colour label on that line, and cutting names there would lose information for no reason. I restructure the two branches into x and label variables so that one WriteText call serves both kinds.

Edge cases: a short name comes back unchanged from elidedText, so wide screens look the same as before. A name that doesn't fit at all ends up as an ellipsis or nothing, which is acceptable. The continue kind starts 70 pixels further right, so its available width is smaller, and the formula accounts for that through x.

While I'm here, ComposeStart and ComposeDone repeat the same eight lines that draw the Ende icon and caption, then place and show the Öffnen button. The only difference is the OpenLeft value, g.W / 2 - 30 versus g.W / 2 - 130. I pull that into ShowEndAndOpen(f, openLeft). It still sets g.OpenLeft, because ComposeDone uses it afterwards to place the delete button.

For tests, the printing tests construct harnesses at 1024×768. I give them a Screen1024() helper that returns HarnessOptions, so a pattern name or other option can be added later. A test should then load a long pattern name at 1024 wide in msPainting. It should check that the pixels just left of the "Malfarbe" caption are free of name text. It should also check that a short name still prints in full, and that msDone keeps the counters on the name line as the existing test expects.